The authoring acceptance test, which converts a movie, makes a disc with a substitute clip and checks it with lsdvd, writes all its scratch files (two VOBs, the disc folder, the lsdvd listing) through the old temp-folder helper. It should put them under the per-test root the suite now uses, so runs stay isolated, are cleaned up the same way, and do not collide with other tests.

Right now ConvertedStreamsAndSubstituteMakeADisc builds every output path from TempFolder(): the whole and split VOBs, the disc/ output folder it hands to AplAuthor::SetOutputFolder, and lsdvd.txt. The rest of the suite is probably moving to TestRoot(), and this test should follow so that its artifacts land in the same per-test location as everything else rather than in a shared temp directory, where leftovers from earlier runs or parallel tests could confuse the size checks or the lsdvd output. I'm swapping the helper and nothing else; file names, the substitute VOB taken from QX_BIN_DIR, and the assertions stay as they are.

One thing I need to confirm is that TestRoot() returns a path ending in a separator, since the code concatenates "accept-a.vob" and "disc/" directly, exactly as it did with TempFolder(). I should also check that the directory exists before the converter writes into it, and that the split output's ".part2" file lands alongside it. The lsdvd shell command quotes the disc and listing paths, so a root containing spaces is still fine. If TempFolder() is no longer used anywhere else afterwards, it can probably be retired, but that needs a look across the other tests first.